Today, when the protection policy changes, the service unmounts and remounts folders in ways that can briefly leave a protected folder uncovered. Open files in a mount that is no longer needed also get cut off. Crashes are a second gap. If the service dies, its mounts stay behind and refuse everything. The next service has to replace them without ever exposing the folders underneath, even if a parent folder was moved in the meantime. Protection must stay continuous across policy changes and restarts. Status output should also show where a moved folder's mount now lives.

Right now MountSet takes a MountGuard pointer and keeps one map of folder to Mount. On destruction it tells the guard about each device it removes and drops the mount. Nothing records which mounts this service made, so after a crash the next instance has no reliable way to recognise the leftovers. Those leftovers are FUSE mounts whose server is gone, so they answer ENOTCONN. A plain mount on top of such a path, or an unmount followed by a fresh mount, leaves a gap in which the real folder is exposed. Retiring a mount by dropping it immediately also breaks users who still hold files open in it.

My plan is to drop the guard and give MountSet a records path. Each service writes out its mounts, with device numbers and a way to reopen each folder by handle. At construction, FindDeadMounts reads the records and matches them against the current mount table by device. It keeps only the entries whose mount point stats with ENOTCONN, because a live mount must belong to someone else. These go into a dead_ map keyed by folder, together with where the mount point is now, so a move of an ancestor is followed.

MountFolder consumes a dead entry. It reopens the folder from the record and creates the new mount beneath the dead one, using move_mount with the beneath flag. Only then does it detach the dead mount, and only if the top mount at that location is still the recorded device. If the kernel cannot mount beneath, I fall back to detaching first and mounting on top, and log the brief gap. A reopen failure also falls back to a plain Create. Retire detaches a mount but keeps the object in retiring_ so it keeps serving open files, and Retiring() lets the service prune and count those. A policy change must never touch the mount of a folder that stays protected. Folders() reports the moved location. The destructor clears both lists and saves the records.

Mount needs CreateAt with a Placement, an existing folder fd, a target location, Detach, and a way to report its device. MountInfo and record helpers have to exist too. The callers that built a MountGuard need a look. Tests should check three things. A folder that stays protected across Apply keeps the same device. A retired mount still serves an already open file. A killed service's mount is replaced beneath with no moment where the folder is uncovered, including after a parent rename.